The command-line report tests are repetitive and check less than they should. Refusals and bad arguments sit in two separate tests with their own loops. The case of a file named after "--" only checks the exit status, not what the report says about it. The multi-file refusal case is folded into a table loop and needs a special branch there. The test that runs the real program repeats checks the in-process tests already make. I want one table of outcomes that checks status, the end of the output and the error text for every case, so a new case takes one line.

Right now RefusalsAndFailures builds a table of Case entries, each with arguments, a status and a tail. The loop then branches on the argument count. A single-argument case must end with the tail. A multi-argument case only has to contain the tail, and its output must start with the good file's name. That branch is there for one entry, the good, bad, good run. Next to it, BadArguments runs a separate loop over four argument lists. Each must give status 2, empty output and the usage text on the error stream. That test also checks --help and, almost in passing, that "--" followed by "-x.log" gives status 1. So two tests cover one concern: what the report command does when it cannot or will not produce a normal report.

I plan to merge them into one table with four fields per row: args, status, outTail (the output must end with it) and errPart (the error output must contain it). Every row then runs the same four assertions. The status matches. run.out ends with outTail. run.err contains errPart. When the status is 2, the output is empty. An empty outTail or errPart makes its check pass trivially, because every string ends with "" and find("") returns 0. That lets refusal rows leave the error field empty and usage rows leave the output field empty. The "--" row moves into the table and gets a stronger check: the output has to end with "-x.log, file not found\n", so the name is reported as a file and not taken as an option. I use ends_with and starts_with, so the test needs C++20. I should check the build already targets it.

The good, bad, good run does not fit the ends-with shape, because the last good file's report comes after the refusal. Instead of keeping the argument-count branch, I take it out of the table and give it plain assertions. It gets status 1, output starting with the good file's name and a colon, and output containing the refusal followed by the next file's heading and " file created". That keeps the point of the old case: one refused file refuses the whole run, and every file is still named first. The --help check stays at the end with status 0 and "--csv" in the output.

The bad-argument rows are now no arguments, a lone --part-minute, and --total with a file. The "-x" row from the old list is dropped. Unknown options stay covered by "--bogus" in the separate-process test below.

CommandExitStatus runs the built tallix-report through std::system and skips when the program is not beside the test binary. It only needs to prove that each exit code reaches the shell, and the in-process tests already pin the detailed behaviour. So I cut it to one loop over three pairs: --csv on the good file gives 0, the bad file gives 1, and --bogus gives 2. The plain good-file run and the empty argument list repeat what that loop and the in-process table already show. Each failure message should print args, so a broken case is easy to find.

I also make locals const where they are never reassigned, such as self, command and each Outcome. The shared test helpers get the same kind of tidying in expectBare, and I need to check that nothing here depends on the assertions that change there.